The traffic-clock test for TCP endpoints swaps in a held monotonic clock and puts the real clock back only on its final lines. A failed ASSERT in between returns early and leaves the fake clock in place for every test that runs after it. The server's traffic clock also points at a local that can be destroyed while the server still refers to it. The test should restore global state and drop these references whatever way it exits.

Right now the test sets gHeldSeconds, calls oxClock::setMonotonicSource(&heldClock) and builds theClock, all after the LoopbackPair and the setsockopt ASSERTs. Cleanup is two plain calls at the end: theServer.setTrafficClock(nullptr) and oxClock::setMonotonicSource(nullptr). Any ASSERT_EQ between setup and those calls returns from the test body, so the process-wide source stays pointed at heldClock and later tests read a frozen time. Since theClock is declared after thePair, it is destroyed first, and the server holds a dangling pointer while the pair is torn down.

I'll put a small RAII guard, ScopedMonotonicSource, in the shared test helpers next to the existing scoped helper. Its constructor installs the source, its destructor sets nullptr, and copying is deleted. In the test I'll declare, in this order, gHeldSeconds = 100, the guard, then theClock, then the pair. Reverse destruction then tears down the pair before theClock, so the server never refers to a dead clock and the explicit setTrafficClock(nullptr) can go. The guard outlives the pair, which probably matters if teardown reads the clock. Setting gHeldSeconds before the guard makes sure the first reading through the source is already 100. The expectation that getLastMoved() starts at 100000 still holds, because the source is installed before theClock is built. Other tests that set the source by hand probably deserve the same guard later.